Closing a browser window while a download is running, and choosing to let it close, should move that download's lines to another window cleanly. Today the window's destruction triggers line re-placement while the window is still being torn down, which risks touching freed widgets.

Right now WatchHome does two things: it installs the HomeWatch event filter so lines follow the window's show and hide, and it connects the window's destroyed signal to PlaceLines. The comment there assumes the window's widgets, our rows among them, are already gone when destroyed fires. For a QWidget that is probably wrong: the widget destructor can emit destroyed before its children are deleted, and by then the derived window class has already been destroyed. PlaceLines could walk rows that still belong to a half-destroyed window. I'll check the QWidget destructor order to confirm.

I'd rather not work around this with a deferred call or a guard. A window hides before it goes, and the event filter already handles hiding, so lines move while every widget is still valid. I'll drop the destroyed connection and say so at installEventFilter. The closing test should require the window's null state to match the chosen outcome before going on, so a failure there stops rather than dereferencing a null window.